The restart header mixes two jobs. It describes what one image hands to the next, and it also owns the program's identity: its own path and the environment variables only it sets. Code that needs just the identity pulls in restart machinery. Identity should be includable on its own.

Today the restart header declares RestartCarry, restart_arguments and exec_self. Next to those it declares three things about the program itself. The first is the three variable names, kReapVariable, kInstanceVariable and kHandoversVariable, with restart_variables listing them. The second is program_path, which reads /proc/self/exe and falls back to that literal path when readlink fails, the result fills the buffer, the target ends in " (deleted)", or it is not executable. At least one other source file includes the restart header only for these, since it also pulls in platform/environment.h to read start variables. I am moving those declarations and their definitions, along with the climits include that program_path needs, into platform/gtk/program_image.h and a matching source.

The restart header then includes program_image.h, because exec_self still needs program_path and the carry variables. Splitting the file is better than having the other file keep including restart.h. Besides the includes, the declarations and their definitions have to move out of the restart files.

Behaviour must stay the same. A test should check that program_path still returns /proc/self/exe when the binary is deleted, and that restart_variables still lists the same three names. I still need to check for other includers of restart.h that use only these declarations.